Opening an encrypted vault always makes a second buffer as large as its content. The ciphertext is decoded into one buffer, and opening it allocates another of nearly the same size for the plaintext. For vaults of megabytes this doubles the memory held at the peak and adds a large allocation and copy on every unlock. I want a way to decrypt a ciphertext where it already lies, so the plaintext ends up in the same buffer. It must refuse exactly the same inputs, with the same error, as the existing open.

Today `aead_open` checks the nonce size, then the key size, that the ciphertext holds at least `kTagBytes`, and that sodium is ready. It copies the key into a `KeyCopy`, allocates a `SecretBytes` of the ciphertext size less the tag, and decrypts into it. Callers that decode a large Base64 ciphertext into a buffer of their own and then open it hold two buffers of roughly the content's size at once. That is the cost I want to remove.

I am adding a second entry point that takes a mutable span holding the ciphertext and returns the first `size - kTagBytes` bytes of that same span as the plaintext. An output-pointer overload of `aead_open` is the other shape the code suggests, but the vault code only ever wants the plaintext in place. A span into the caller's buffer says that directly and leaves wiping to the caller, who owns the storage. The precondition checks and the decrypt call move into two shared helpers, `can_open` and `open_into`, so the two opens cannot drift apart in what they refuse.

The edge cases are in the failure paths and the aliasing. Passing the same pointer as input and output to `crypto_aead_xchacha20poly1305_ietf_decrypt` relies on libsodium allowing the two to overlap. As I read it, the tag is verified over the ciphertext before any plaintext is written, but that is worth confirming against the library version in use. On failure the buffer holds nothing useful, and the header comment should say so and tell the caller to wipe it. I keep the check that `written` equals the expected length in both paths. A ciphertext exactly `kTagBytes` long should give an empty span rather than an error.

Tests should decrypt the draft vector in place and check that the returned span starts at the input's own data pointer and reads as the plaintext. They should also run every case the existing refusal test feeds to `aead_open` through the in-place open on a copy, expecting `CryptoError::Decrypt` each time. The vault opening path then needs to decode into a wiping buffer and use this call instead of allocating a second plaintext buffer.